When a mailbox's message file has a record that carries an earlier record's identifier while its section keeps the record's own identifier, that message is not reliably listed once under an identifier of its own and readable. It should be, and the damage should be reported once.

The damage test in MailboxDamageTest, ARecordNamedTwiceOrCarryingAnotherIdIsListedOnItsOwn, covers a record and its section that both carry another record's identifier, as well as two cases where the index is lost. It does not cover the mixed case, where only the record borrows an earlier identifier and its section still names the original one. In that case the record is given an identifier of its own, so the section ends up naming an identifier that no record holds. This only comes to light once the message file is read, so the recovery probably has to treat that orphaned section as a message without an entry and list it again, rather than dropping it or attaching it to the wrong record.

I am adding a case to the damage table for this, with the index kept. The expected report is one combined notice: one record given its own identifier, and one message without an entry listed again as message 5. The test comment now also promises that every record reads back, so the test should check the contents as well as the listing. The recovery code still needs a look to make sure this report is issued once and not repeated on a later open.